The Engine class has no way to give the program's built-in resources to its users. It links no asset table of its own, so it cannot load a built-in font such as "OpenSansRegular" by name. Embedders also cannot reach the navigation module once it has been set, cannot get the UV test texture's pixels, and cannot see the editor camera's focus target or whether a focus animation is running. The host program needs to supply font bytes on the engine's behalf, and a failed font load should log "Failed to load font {name}: ".

At present the Engine header offers setters for audio, the GUI and navigation, but it keeps the navigation module without giving callers a way to read it back. There is also nothing about built-in fonts, the UV test texture or the editor camera target. The engine links no asset table, so it cannot hold font bytes itself. The program that owns the embedded resources has to answer for them. That is why I'm adding a resolver callback that the host installs: it takes a name and returns an optional string of bytes. Hardcoding a lookup would pull the asset table into the engine, which I want to avoid. Loaded fonts go into a map keyed by name. `builtInFont` returns a pointer so that "not loaded" reads as null, with no copy of the bytes.

When the resolver is unset or returns nullopt, `loadBuiltInFont` has to log "Failed to load font {name}: " and keep running. The UV test pixels are 2048 x 2048 RGBA. They are empty until the renderer task has made them, so callers must check before they read. `focusAnimating` means a non-zero `focusTimer_`, which ties 0 to "no timer". I still need to confirm that TimerId never hands out 0 for a live timer. The static `current_` and `shutDown_` probably guard callbacks that arrive after shutdown. The .cpp has to define `current_` and clear the focus timer when it finishes.

`ApiProfilerLink` is declared public but has no body here, so the implementation file defines it. The new `<cstdint>` include covers `std::uint8_t`. Tests should cover these points: a resolver hit stores the bytes, a miss logs the exact prefix and leaves `builtInFont` null, `navigation()` returns the module that was set, and `focusAnimating` turns false once the animation ends.